Four CLI command sources each carry their own identical copy of the --program-dir resolution and its "Verzeichnis nicht gefunden" error. Any fix to that behaviour has to be made four times, and the copies can drift apart. Commands should resolve the program directory from one shared place.

Today this file and three other command files each define a file-local ProgramDirectory(line, executable_dir). When CommandLine::ProgramDir is unset, it falls back to core::DefaultProgramDirectory. Otherwise it makes the path absolute, checks fs::is_directory with an error_code, and throws UserError with the --program-dir prefix. The four copies are the same text. I want one definition in a shared CLI header and source, and each command file includes that header instead of keeping its own copy. Folding the function into core is an option, but its error is a CLI-facing UserError tied to the flag name, so it belongs with the cli code.

Behaviour must stay exactly the same. A test should pin down the default path when the flag is absent, the absolute path returned for an existing directory, and the exact error text for a missing one. The shared function must live in the same namespace the callers expect. The new source file probably has to be added to the build, and any leftover fs alias or blank line in the callers can be tidied while I'm there.